The system configuration file check treats only directories as missing. If the configured path is a FIFO, device or socket, the program still tries to open it and may block or read garbage. Any non-regular file at that path should count as missing.

Right now SysConfigReadable asks std::filesystem::is_directory on kSysConfigPath and then does a plain fopen in "rb". That rules out directories only. A FIFO can make the open hang until a writer shows up. A character device or socket either fails in odd ways or passes as "readable". There is also a gap between the type check and the open, so the answer can be stale. I want the type decision made on the handle that is actually opened. The project's platform layer already has a file_names header with OpenRegularFile, and I'll use that. I don't want to add more std::filesystem predicates here. Doing so would keep the gap.

Once OpenRegularFile is in use, the <filesystem> include can go. The comment must now say that directories, FIFOs, devices and sockets all count as missing. I still need to check whether OpenRegularFile opens FIFOs non-blocking, or otherwise avoids hanging on them. Tests should cover a regular file returning true, and a missing path, a directory and a FIFO each returning false without blocking.